The property layer still carries integer flags from its older calling convention. `set_mixture` takes a `mode` argument that has only one legal value, and any other value gets reported as a temperature error. Its error enum talks about "first variable" and "second variable" rather than temperature and pressure. `gas_constant` takes a basis as a bare int, where 0 means molar and anything else means mass. Callers can pass nonsense values this way, and error reports are hard to read. The API should say what it means: no dead mode argument, errors named after the quantity at fault, and a basis that cannot be mistyped.

Today `set_mixture(int mode, double T, double p, const Composition& x)` runs its checks in a fixed order: fraction validity, then the sum tolerance, then temperature, then pressure. The temperature branch also fires when `mode != kModeTemperaturePressure`, so an unsupported mode comes back as `kFirstVariable` with the temperature sentinel. The enum values `kFirstVariable` and `kSecondVariable` only make sense under that mode framing. The comments have to translate them back into temperature and pressure. `gas_constant(int basis, double M)` compares against `kBasisMolar` and treats every other int as mass. The property-routine tests show a basis flag and a selector being range-checked and producing `kSentinelBasisFlag` or `kSentinelPhaseSelector`.

The root cause is that these ints mirror a flag-based calling surface that this layer does not need. Only one mode exists, so the argument is pure noise, and it invents a failure path that has no physical meaning. My plan is to drop `mode` entirely rather than turn it into an enum. An enum with a single member would keep the dead path alive. I'll rename the error values to `none`, `temperature`, `pressure`, `fraction` and `sum`. I'll also drop the explicit numeric values, since nothing in this layer should depend on them. The sentinels, which are the numeric contract, stay exactly as they are: -99991, -99992, -99997 and -99998. The basis becomes `enum class Basis { molar, mass }`, so an out-of-range basis can no longer be expressed at all. Gas-constant values are unchanged: 8.314472 molar and `model::kR / M` for mass.

The check order and its side effects must not move. A bad fraction still stops gathering, and `n`, `list` and `M` keep what was collected before it. Sum, temperature and pressure failures still leave the list complete. NaN and infinity still fail the closed-range tests. Temperature is still tested before pressure, so T = 1 with p = 1e5 reports `temperature`. The bounds 2.1768–5000 K and 1e-9–2500 MPa stay closed. Dropped components still don't count toward the sum.

Other things have to follow. Every caller of `set_mixture` loses its first argument. Every `gas_constant` caller passes a `Basis`. The property routines move to typed `Selector` and `Basis` parameters. That makes the test of rejecting bad selector and basis ints meaningless, so it goes, and the `<climits>` include goes with it. Whether `kSentinelBasisFlag` and `kSentinelPhaseSelector` are still used anywhere, for example at an external int boundary that converts to the enums, needs a look. If such a boundary exists, the range checks belong there.

In this test file I'll remove the `using` declarations for `kModeTemperaturePressure`, `kBasisMolar`, `kBasisMass` and `gas_constant`. I'll call `set_mixture` with three arguments and rename the expected errors. The test asserting that every non-1 mode is rejected has nothing left to test, so it goes. Pressure failures now read `MixtureError::pressure`, which is clearer than `kSecondVariable`.

The gas-constant test here mixed two concerns. I'll narrow it to the molar mass of pure methane, 0.01604246, and rename it to match. Gas-constant checks on the typed basis probably belong with the property-routine tests, which already iterate over `kBases`. The state-range table keeps pinning both closed endpoints, the `nextafter` neighbours outside them, NaN, infinity, and temperature-before-pressure precedence, all with their sentinels.